The desktop-integration tests and the tray icon carry more than the project wants to keep. The tray icon takes an extra constructor argument so that a caller can claim whether a notification area exists. The main window never uses it, so it only widens the interface. The suite also has a second autostart-error case (a file standing where the folder should be) and a two-instance scenario around the tray icon. Both lean on platform error text and on live desktop services. I want the tray icon to simply ask the system, and the suite trimmed back to the read-only-folder case.

Today TrayIcon's constructor takes a std::function<bool()> named notificationAreaAvailable, defaulted to empty. When it is empty the constructor falls back to QSystemTrayIcon::isSystemTrayAvailable. AddTrayIcon calls the stored function to choose between hiding the window behind the icon and minimising it. frmAll constructs the icon with an empty function, so in the program the system is always asked and the hook only exists to be overridden. I am dropping the parameter, the member and the functional include. AddTrayIcon will call QSystemTrayIcon::isSystemTrayAvailable directly. The header comment about the argument goes too, while the rest of the explanation about minimising without a notification area stays. frmAll's call becomes TrayIcon(*this, *mnuPopUp, this). I still need to search for any other constructor call that passes the function, probably in other tests, because those would stop compiling.

In the desktop-integration test file, unwritableAutostartFolderIsReported is data-driven. One row makes the autostart folder read-only through ReadOnlyFolder and expects "Error 13 setting key\nPermission denied". The other writes a file where the folder belongs, using a local put helper, and expects "Error 20 opening key\nNot a directory". The second row pins an errno number and the system's message wording for ENOTDIR, which is more platform detail than I want the suite to depend on. I am folding the test into a single readOnlyAutostartFolderIsReported. It creates the folder, holds a stack ReadOnlyFolder guard, and skips when permission bits do not bind, for example when running as root. It then loads, clicks optRun and compares against the permission-denied text.

The guard now lives on the stack, so the explicit reset before the comparisons disappears. Permissions come back when the function returns, including after a failed QCOMPARE, because that returns from the function too. The assertions on buttons, icon and empty title stay as they are. With the file-in-the-way row gone, put has no callers in this file, so it goes. Another test file keeps its own copy of put, so nothing there is affected.

secondCopyBringsTheWindowBackFromTheIcon builds two SingleInstance objects in a temporary runtime directory and closes the first window into the tray. It then starts a second frmAll, waits on activationRequested and checks that the first window is visible again with its icon hidden. That ties the test to a working local IPC path and to whatever notification area the test machine has. Without the injectable availability check the icon's behaviour cannot be steered from a test, so the scenario would depend on the environment. I am removing it along with the SingleInstance include and the slot declaration. QTemporaryDir and QSignalSpy may still be used elsewhere in the file, so I will check before touching includes.

I considered keeping the hook and faking availability in the test instead. But the program never varies it, and a constructor parameter that exists only for tests is the cost I want gone. Single-instance activation should be covered closer to SingleInstance itself, if anywhere, rather than through two full main windows.

What remains should still pin down several things. A read-only autostart folder produces exactly one prompt, with the permission-denied text, an Ok button, no icon and the program's title. The close-box test should still show the program staying alive in the tray and writing AutoDisplay as "False". Alongside this, the startup-entry tests move to comparing exact Exec bytes per folder rather than parsing the entry back, so their helpers go as well.